The caller's Cookie is sent to any relocation target whose host matches the original, even when the port differs, so a session cookie can reach another service on the same machine. It should go only to the exact host and port the caller named. The plain client should also follow "https" relocations over verified TLS by default, instead of only speaking "http".

SendRequest adds the Cookie line when FCookie is non-empty and SameHost(FTargetHost, FCookieHost) holds. AsyncRequest records only the host in FCookieHost, so a relocation to the same host on another port still passes the check. I will store the port beside the host. FCookiePort takes FTargetPort, which already carries the defaulted "443" or "80", and the cookie check will also require FTargetPort == FCookiePort. Comparing the resolved ports, not the text the caller typed, means an explicit ":80" and an omitted port count as the same site. A cross-scheme move from http to https changes the port and so drops the cookie, which is what I want. Tests should pin down three cases: same port keeps the cookie, a different port drops it, and a default port versus the same port written out keeps it.

The base class now leaves PrepareConnection, CreateSocket, ProtocolSupported and StartTunnelTls to ssl_http_cli.cpp, where the defaults follow "https" over verified TLS. The header comment on ProtocolSupported still says "http" only and probably needs updating. Separately, URL no longer goes through the line-break check, since the path is percent-encoded when sent. The host is still rejected if it contains a line break, and I will note that next to the check.